The expected list of what an installation adds to the product's files with -M -R misses the uninstaller and its folder. Now that the build packs the project's uninstaller into uninst, the expected file set has to include it. Otherwise tests comparing installed trees against expectations are wrong.

Today installation_adds names three things: the two shortcut links ("Quasarine II.lnk" and "Uninstall Quasarine.lnk") and "uninst\log_inst.dat". It treats the journal as the only thing that appears under uninst, and that came from the run. With the build now adding the uninstaller to the packed files as "uninst\uninstall.exe", probably through add_missing_file, an installed tree also holds that executable. It also holds the "uninst\" folder entry the adder creates for it. A comparison against the old list would report both as unexpected.

I extend the list instead of special-casing uninst in the comparison. That keeps the expectation explicit. The comment changes too, so it says which additions come from the build (the uninstaller) and which from the run (the links and the journal). Whether a folder entry carries its trailing backslash in the other tests' listings still needs a look. A test should pin down that a fresh -M -R installation yields exactly the payload plus these five names.